Writing a frames list is very slow for long animations. Every header value and every frame's entry is saved on its own, and each save reads the whole INI file and rewrites it. A GIF with thousands of frames therefore reads and rewrites the file thousands of times. I want a way to set many values across sections and write the file only once. The resulting file must be byte-for-byte the same as the one produced by writing the values one at a time in the same order, and the frames list should be written this way.

Today `CProfileIni::WriteString` calls `ReadLines`, looks up the section with `FindSection`, and then scans that section's lines for a key that matches case-insensitively through `Same`. It either replaces that line or inserts the new entry after the section's last non-blank line, ahead of any blank separator lines. If the section is missing, it appends a header and the entry. Then it calls `WriteLines`. Nothing about this is wrong for a single value. The trouble is that `WriteFramesList` calls `SaveSetting` once per frame, so the file is read and written once per frame, and on top of that each call rescans the growing Frames section.

The plan is a batch entry point, `WriteStrings`, that takes a span of section/key/value triples. `WriteString` becomes a one-element call into it, so the two paths cannot drift apart. Inside, I read the lines once, collect the distinct sections in the order they are first named (compared with `Same`), and handle each section in one pass. A header is appended for a missing section. For the section's existing keys I build a map from the lowercased key to its first line, because the old loop also stopped at the first match. Values for that section are applied in input order. A value whose key already exists overwrites that line. A key that is new to the section goes into a list of added entries, and a second value for the same new key replaces its slot, so the last value wins and the key keeps the position of its first appearance. The added entries are then inserted together at the same place a single write would use. The file is written once at the end. I would rather not just loop `WriteString` over an in-memory line buffer, because that keeps the quadratic scan inside each section.

There are edge cases where the result has to match the one-at-a-time path exactly. A section name that appears again after a different section must not move ahead or create a second header, and grouping by first-named order handles that. Keys differing only in case must resolve to the same line. This needs a lowercasing helper that agrees with `Same`, and I should check that `Same` is a plain ASCII-style case fold so the two never disagree. For a newly appended section, the range becomes the header line alone, so the inserted entries land right after it. An empty value still writes as `key=`.

Callers need updating too. `clsINI` gets a `SaveSettings` that converts each setting to GBK, keeps the converted strings alive, builds the views over them, and calls `WriteStrings`. `WriteFramesList` then gathers the header values and all the frame entries into one list. That also changes one behaviour: the old loop stopped as soon as a write failed, and now there is a single write with a single result.

The test should start from a file that has a comment, keys in mixed case, `A = 1` with spaces, and a blank separator line. It should feed values that update existing keys in a different case, name a new key twice, add to an existing section, create new sections, and return to an earlier section. Then it compares the batch-written file with one built by repeated `WriteString` calls, and reads back the twice-named key to confirm the later value wins.